The station's journal file can be deleted, replaced, or left with an unusable shared-memory file while the station is running. Today the station keeps writing to a file that is no longer at the path, or it fails over and over, and the events are lost without notice. We want the journal always to be the file at its path. When that file goes away or breaks, a new journal should start there and say what happened to the old one, and the operator should be told. We also need a way to archive the journal safely without stopping a station in the middle of a write: `vexora-journal archive FILE`.

At present Journal holds an sqlite connection and a prepared insert. It has one failure mode. When an append fails, m_failed marks an episode, the FailureListener gets one string, m_lost counts the dropped events, and the file is reopened at most once every kReopenIntervalMs. Once a write succeeds, a "journal"/"resumed" row records the loss. Nothing checks whether the file the connection writes is still the file at the path. If the file is unlinked or replaced, sqlite goes on writing the old inode and no error ever comes back. If the -shm file becomes unwritable, the failure simply repeats forever. A write-ahead log left without its database after a crash is probably discarded by sqlite on the next open, and the events in it go with it.

I'll make append detect a moved file with movedLocked(), which compares the open file against the path. insertLocked will return a three-way Insert result: Written, Failed, or Faulted. Faulted means the file itself cannot be used, not just one write failing. On a move or a fault, startOverLocked leaves the file (leaveFileLocked, which moves a broken file aside) and starts a new one at the path. The first rows of the new file are queued in m_notes and written before anything else. They use the new words Replaced, Broken and OrphanedLog, with the old file's new name in subject. keepOrphanedLog moves a lone log to a name of its own instead of letting it be thrown away.

The listener has to tell these cases apart. CannotWrite means events are being lost. Restarted means they are still being recorded, in a new file. So FailureListener gains a Trouble argument. The single m_pendingReport string becomes a vector of (Trouble, message) pairs, because several reports can pile up before a listener is set. The window in the station passes the trouble through to showJournalFailure and shows a different message for Restarted.

The checkpoint thread has its own connection, and it has to be dropped when the journal leaves a file. Otherwise it keeps the old file's -shm open. So its connection moves into m_cpDb under m_cpDbMutex, and dropCheckpointConnection closes it. A checkpoint can also be the first to hit a broken shm. It runs on another thread and must not take the main lock to start over, so it sets the atomic m_cpBroken, and the next append acts on it.

For archiving, I'll use a platform::FileLock. The journal holds a shared lock on its file, and archiveJournal needs an exclusive one, so it can raise JournalInUse while a station writes. The lock is taken through a separate descriptor. On POSIX, closing any descriptor on the file drops the process's locks, so the comment has to say that a process keeps one Journal per file. archiveJournal folds the WAL in and writes to a target that must be new, ending with a "journal"/"archived" row. It then leaves an empty journal at the path, and there must be no moment when the path is empty. On failure everything stays where it was. The tool maps JournalInUse to a new exit code, 6. An existing target exits with kNoOutput. Any other error exits with kNoJournal.

Tests should pin down the following. A station killed with SIGKILL, its events only in the WAL, archives every event, and the archive's last row is journal/archived. The journal left at the path lists no events. Archiving to an existing file is refused. While a Journal is open in the same process, the tool exits 6 and does not create the target. A missing archive argument is a usage error. Journal tests should also delete and replace the file under a live Journal, break the shm, and leave a WAL without its database. In each case they should check the first row of the new file and the Restarted notice.